In the header that declares the entry record, the comment describing an entry (its path, where the final component begins, what the system said of it) sits above the verdict enum instead. Readers take it as describing the wrong declaration. Each comment should sit with what it describes.

Right now two comment blocks are stacked above `enum class Verdict`. The first describes one entry as the run found it: its path, where the final component begins, and what the system said of it. The second explains that a verdict already made by the journal's planning is not made again. `struct Entry` follows the enum with no comment of its own. The entry comment was probably stranded when `Verdict` was put in ahead of the struct. Anyone reading it now attaches the path and name description to the enum.

I move the entry comment below the enum so it sits directly above `struct Entry`, and leave its wording alone. I don't merge the two blocks, since they describe different things. The verdict comment stays where it is. Nothing compiles differently, so no test covers this beyond the header still building. The journal round-trip test and the fuzzer cover the escaping work, not this file.